The hash-list template header, like the rest of the sources, is not laid out the way the project's formatter expects. Class and struct bodies open with the brace on the class line. Braced initialisers are written tight, as in Hash{0} and {node, &entry}. Short constructors sit on a single line. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. I want the header brought into the house layout with no change in behaviour, so that later changes to it show only what they actually do.

The header holds TqenStringHashListBase, the template that backs both string hash lists. It is a tree of 256-slot TTreeItem nodes with short chains in each slot, using ChainLimit and MaxDepth. It works, and nothing about its logic needs to change. The only problem is layout. The class opens with "class TqenStringHashListBase {" on its own line after the template line. Member defaults are written Hash{0}, FCount{0} and Node{nullptr}. Returns and assignments use tight braces such as {node, &entry} and {node, index}. TTreeItem's constructor and its empty body are squeezed onto one line. The configured formatter wants something different, so running it produces churn.

The settings the project now uses, as far as I can tell from how the neighbouring files come out, are these. A class-level template keeps its "template <typename TValue>" on the same line as the class name. The opening brace of a class goes on its own line, while plain structs such as TKey and TEntry keep the brace attached. Braced init lists get a space inside, so Hash { 0 } and { node, nullptr }. A constructor initialiser list breaks onto its own line, with the colon leading and the empty body spread over two lines. I do not want to pick and choose by hand. The point is that the formatter's output is the reference, so I apply it wholesale rather than tuning the rules to match the old style. Tuning the rules would fight the rest of the tree, which is moving to the same layout.

Edge cases are few but worth watching. Changing "path{}" to "path {}" on the std::array inside Take, and "TKey result{key, 0}" to "TKey result { key, 0 }", must stay value-initialisation and aggregate initialisation. Adding spaces does not change what these mean. The TEntry passed to Insert in the store path is still built from moved text, the hash and the moved value, in that order. The file's comments also reach past the column limit in places, and the formatter should leave them alone.

Other files change for the same reason. The two derived lists, TqenStringWideStringHashList and TqenStringObjectHashList, get the same class-brace and template-line treatment. So do the ini-file header and its source, and the hash-list tests, including the test helper classes TCollidingMap and TNarrowHashMap and the TTracked constructor. I still need to check that nothing else in the tree is left unformatted, or the noise just moves somewhere else.

No new test is needed. What should hold is that the existing suite passes unchanged. That covers the xxHash32 known answers, case sensitivity, colliding hashes stopping at the last level, the narrow-hash comparison against std::map, and the tracked-object destruction. It should also hold that a second formatter run over the header produces no further changes.